The iviv display costs too much per frame, most of all when nothing is sounding. Every frame it converts every spectrum bin up to the highest node's bin, for every history row, and it opens and closes a quad set for each row even when no wall is lit. Silence should cost almost nothing, and loud frames should submit their walls with less overhead. The drawing must not change: the same walls with the same colours, nothing at exactly a tenth, and row 1's analysis log entries recorded as before.

Today draw_iviv maps each of the kIvivNodes tree nodes to a bin, or -1 outside the spectrum, and keeps only the highest bin in top. The measure lambda then fills presence with 1 - exp(-scale·v) for every bin from 0 to top, once per row. Each row then goes through the nodes inside its own glBegin(GL_QUADS)/glEnd pair. A side is drawn when the product of the two nodes' terms in this row and the previous one is above 0.1. The nodes share few bins, about 40 at the default tuning, so most of that exp work is for bins that no node ever reads, and every silent row still pays for a GL begin/end pair.

My plan is to record the distinct bins as I assign them, using a seen array over kAnalyserLength / 2, and have measure write only those bins. That is safe because the draw loop only reads presence at bin[j], bin[node_a] and bin[node_b], and each of those is a recorded bin. Silence comes as exact zeros, so measure can return 0 for them without calling exp. It gives the same value, since 1 - exp(0) is exactly 0. measure also returns the largest term it wrote.

That maximum lets me prune. Magnitudes are never negative, so with scale >= 0 every term lies in [0, 1]. Then c0 for any node is at most top_r · top_s, and a side's c = c0 · rw · sw is at most c0. If the product of the two rows' maxima is not above 0.1, the whole row is skipped. If a node's own c0 is not above 0.1, neither of its sides can light. I write these tests as !(x > 0.1), so a NaN counts as quiet, just as the existing c > 0.1 rejects it. A negative scale breaks the bound, because the terms can then go negative. So all pruning is gated on a bounded flag, and in that case the old full per-side test still runs. top_s has to move forward to top_r even when a row is skipped, so I update it before the continue.

For GL, I could keep one quad set per row and only skip empty rows. But quads are independent, so a single GL_QUADS set can hold every row's walls. wall therefore takes a bool it opens on first use, and glEnd runs once after the loop only if something was opened. Silence then issues no quad calls at all, and the matrix and attribute stacks stay balanced. The row-1 log must still happen before the quiet skip, since it records every in-spectrum pair whatever their intensity. I move its guards (null log, wants_lines, manager.acquiring()) into log_row_one itself, which now takes the manager and a log pointer. That keeps the loop body short and the call unconditional at i == 1.

The benchmark should change to match. Its bare comparison loop should submit all walls in one quad set, not one per row. It should also time draw_iviv on silence by itself, without a frame around it. Its measurements are noisy on a shared machine, so taking the best of alternating rounds seems sensible.

Tests need to pin down the behaviour the pruning could break. A side should light only where both notes sound in two consecutive rows. A note sounding alone in a later row should light nothing. A side at exactly a tenth should still not be drawn. With no frames, only the axis line should be drawn and the stacks left unchanged. The existing tests for the default tuning lighting every side and for the first apex wall rising row by row should keep passing unchanged.